The header that declares the era date routines, the per-company cache loaders and the band/matrix raise helpers still uses the old terse type and member names: TFDM, TYMD, TMKIGYOU2, TMMARK, TMATTBL, TBANDM, TBANDTBL, and the database handles ACN2 / Query21. These say nothing about what they hold, so readers must look them up to follow any signature. The data types are being given descriptive names across the project. This header's declarations and its top comment should use those same names, so that the interface reads clearly and still compiles against the renamed types. Behaviour must not change.

Right now the header's functions take and return types named in an old cryptic style. DateToEra and EraToDate work on a TYMD holding date, era, year, month, day and value as text. LoadCurrentCompany fills a data::TMKIGYOU2. LoadCompanyMarks fills an array of nine data::TMMARK. MatrixRaiseRate and BandRaise take a data::TMATTBL, bandZone takes a data::TBANDM, and BandRaise also takes a data::TBANDTBL. The comment at the top says everything reads TFDM::current() and that the loaders go through ACN2 / Query21.

The application state structs are being renamed in the data layer. TMKIGYOU2 becomes OpenCompanySettings and TMMARK becomes CompanyMark. TBANDM becomes BandEntry, TBANDTBL becomes BandList, and TMATTBL becomes MatrixList, a vector of BandMatrix. The data module is now DataModule, with yearDb and yearQuery as the handles the loaders use. The TBANDTBL2 alias goes away, so BandTable2 is just another BandList. Once those land, this header no longer compiles unless its signatures follow.

TYMD is the only renamed type here that belongs to this header. I will call it EraDateParts, which says what it is: a date's parts as the era routines exchange them. Its fields stay the same.

I could leave aliases with the old names in the data layer to ease the move. But that is what kept TBANDTBL2 around. Two names for one type are worse than one clear name, so I will do a straight rename with no compatibility aliases. The comments on each function already describe the behaviour in plain words, so they need no edit beyond the file-level note. That note must name DataModule::current() and yearDb / yearQuery, or it will point at things that no longer exist.

The signatures keep the same parameter order, constness and references. Both MatrixRaiseRate overloads stay, as do both BandRaise overloads, so callers that pass only band, evaluation and wage are unaffected. bandZone keeps its zone rules: lower <= wage < upper, with zone 5 including its upper amount when asked, and a later match winning.

Other code also has to move. The implementation file takes the same names: dm() returns DataModule, splitDate takes EraDateParts, bandRow maps a BandRow to a BandEntry, and loadBands uses SelectRows over a RowSet<BandRow>. The tests build MarkRow, WorkFormRow, StepScaleRow, BandRow and MatrixRow rows and use yearSecondQuery. Any form or dialog that declares a TYMD, or reads CurrentKco or CurrentNendo, probably needs updating too, since the state now calls those CurrentCompanyCode and CurrentYear. I'll grep for every old identifier, including TBANDTBL2, to catch stragglers.

Since nothing should behave differently, the existing tests are what matters, and they should pass unchanged apart from the renames. They should still pin down a few things. EraToDate should give "0" when month and day are both empty or "0". With era display off, a two-digit year up to 30 should become 20xx. bandZone should handle its zone-5 boundary. BandRaise should clamp between lower amount 1 and the largest upper amount. LoadCompanyMarks should reset entries to the default and fill slot MKCO - 1.